The frontend reader tests each carry their own copies of the same scaffolding. There is a fixture that makes a scratch folder under /tmp and deletes it afterwards, small helpers to read and write whole files in binary mode, and a loop that applies random damage to a seed text for the mutation tests. The INI, files and profile tests have drifted into near-identical duplicates. I want these in one shared place so every reader test uses the same code. Each test must keep checking exactly what it checks today, including the random damage it applies.

Today IniFileTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/fe-ini-XXXXXX" pattern and its TearDown frees the document and then runs fs::remove_all. It also has a protected read() that streams a file through std::ifstream into a std::stringstream, and it writes with an inline std::ofstream. FilesTest in the other test file does the same with a "fe-files" pattern, plus slurp(), put() and an in() helper that joins a name onto dir. The profile test writes its profile files with a bare ofstream. The mutation tests in the INI and profile readers hold the same edit loop. It picks 1 + rng() % N edits, and for each edit a position, a character from an alphabet and one of three actions: replace, insert or erase. Only N and the alphabet differ between them (8 for INI, 6 for profiles).

I plan to put all of this in a shared tests/frontend/reader_test_util.h. It will hold a ScratchDirTest base that owns dir, creates the folder in SetUp and removes it in TearDown, plus read_file, write_file and damaged_copy(seed, alphabet, rng, max_edits). Each fixture then derives from the base. Where a fixture needs its own cleanup, it overrides TearDown, does its own work first (free_ini, close_log) and then calls ScratchDirTest::TearDown so the folder still goes away. FilesTest keeps using in(), so the base has to provide it. The per-suite mkdtemp prefixes probably can't survive a single base class. That only changes folder names, not behaviour.

One trap is the INI alphabet. It is "[]=#; \t\r\n\0xa", and the \0 there is a real NUL. The octal escape stops at 'x', so the alphabet has 12 characters. The old code used sizeof alphabet - 1, so it drew from all 12, NUL included. If damaged_copy takes a std::string and I build that from a plain C string, the alphabet ends at the NUL and loses 'x' and 'a'. The test would then quietly stop feeding embedded NULs and those two letters to the parser. So the INI test has to build the string with an explicit length of 12. The profile alphabet has no NUL, so a plain std::string is fine there. damaged_copy should also draw from rng in the same order the inline loop did: edit count, position, character, action. That way the fixed seeds 7 and 11 keep giving the same damaged texts as before.

After the move, the INI test no longer needs <fstream> or <sstream>, and the files test no longer needs <fstream>. The profile test's includes need a look once its ofstream is gone. Anything else that used slurp, put or the old read() must switch to the shared names.

No new test is needed, because the existing ones are the check. The byte-exact write-back of HAND_MADE, the empty-document save that yields only HEADER, the atomic-write cases and the mutation rounds must all still pass with the same expectations. It is worth confirming once that the scratch folder is gone after a failing test too.